The test that checks a host which cannot run is reported as a failure with its reason is flaky on a busy machine. It uses a 50 ms first restart delay, so by the time the test checks that no child process is left, the next try may already be running. The test should pass reliably under load.

The fixture's makeService always sets firstRestartDelay to 0.05 seconds. In AHostThatCannotRunIsAFailureWithItsReason, each case calls ensureRunning with Occasion::installed and expects the case's reason back. It then expects childProcessID() to be empty. When ensureRunning fails, the service probably schedules a retry after firstRestartDelay. If the machine is slow, 50 ms can pass before childProcessID() is read, and the retry's process is then seen. The failure is a race in the test, not in the service.

I'll give makeService an optional firstRestartDelay parameter that defaults to 0.05. Every other test keeps its behaviour without being touched. This one test passes 60 seconds, so the check always happens between tries. A minute is far longer than the test needs, and each case calls service_.reset() before the next, which should drop the pending restart rather than wait for it. That still needs a look. Changing the default for all tests would slow or break tests that depend on a quick restart, so the override stays local. A comment at the call will explain why the delay is long.